Text-mode writes that add CRs are slower than plain writes to a pipe. A 64 KiB send with LFs goes out as more than one pipe write, while the same send without LFs goes out as one. Sends of 40 KiB or more of expanded output are much slower. Such sends should cost about the same as untranslated ones, so that text mode stops being a throughput penalty for programs that feed a child through a pipe.

Today, writes that need translation take the caller's bytes in chunks of kWriteChunk, which is 32 KiB. Each chunk is expanded into the descriptor's buffer and written with one system call. The size was picked as half of the pipe's default 64 KiB, so the reader stays busy while the writer makes the next half. The catch is that the CRs make each write larger than a chunk. Once the output passes 40 KiB, two writes no longer fit in the pipe together. A 64 KiB send with LFs also always takes at least two writes. The limit is the pipe's capacity as well as the chunking.

So I raise kWriteChunk to 64 KiB, which makes kWriteBuffer 128 KiB, enough for a chunk that is all LFs. I also grow the pipe once, to 256 KiB (kGrownPipe), with F_SETPIPE_SZ on the first write that adds CRs, and record that in a new grown flag on the Descriptor. Raising the chunk alone would be worse: its expansion exceeds 64 KiB, and the default pipe would cut it in two. Growing the pipe lets one chunk go in as one write and leaves room for the next while the reader drains. The kernel may refuse, for example when a user is over the pipe quota. I ignore the result, because the pipe only keeps its size and writes get cut as before. Setting the flag before the call means I try only once. In the test, the bound on bytes accepted by a child that exits has to use the pipe's real capacity from F_GETPIPE_SZ rather than 65536.